The disc commands in the main window are still greyed out. These are disc info, show the disc's contents, reload, open or close the tray, and About. Users can't see what is already on a disc, can't refresh that view, and can't eject from the menu. These commands should work now. Clearing the project while the disc view is on should bring the disc's last session back, not leave a bare tree.

Right now createActions disables aInfo, aShowCD, aReload, aJect0 and aAbout along with the actions that truly come later. Only aErase, aISOBurn, aHelp and Action1 should stay disabled. The others get wired up in one place, a new disc-commands source file, through a connect call made from createActions. Reading the disc's last session can be slow, so I plan to do it off the main thread. That is a problem for updateSpaceBar: it calls QueryDiscSpace whenever the device is started and driveBusy_ is clear. So I add a separate discBusy_ flag that the read sets. While it is set, the bar keeps the disc it last showed. driveBusy_ belongs to the burn commands, and reusing it would confuse the two states.

reloadCD(show) drops the previous-session items and, when asked, adds the last session back. It reports whether that worked. reloadDiscView builds on it and leaves aShowCD checked only on success, so a failed read doesn't leave a stale toggle. clearAll has to call reloadDiscView when aShowCD is checked; otherwise it does the plain space-bar update. SpaceBarWidget exposes disc() so the info dialog can reuse what the bar already knows. The controls test should assert that the five actions are enabled and appear in the menus, while aErase and aISOBurn remain disabled.